The report-model code and the settings and connection helpers sit in namespaces and folders that do not match their layers. Report data lives under the reports UI folder, and settings live in an `app` namespace. The report viewer and the other dialogs should follow the reorganised layout, with report data in its own layer and services under `services`. They must behave exactly as before.

FrmAnzeige includes the report model from the reports folder. It reads the maximise-on-open switch through app::settings, and it joins the header and body with an unqualified crlf. The helpers behind these are being reorganised. The report model, the line constants and the text helpers move into a reportdata namespace with its own folder. Settings and openConnection move from app to services. So this file needs the new include path, services::settings::isOn with Switch::AnzeigeMaxOpen, and reportdata::crlf.

The other users need the same treatment. FrmOptions, ReportDialog, FrmSeek, RecordForm and the print layout between them have to qualify the settings calls, ReportModel, ExportJob, ExportFormat, composeText, programLine, dateLine, splitLines and openConnection. I could add using-declarations to keep the short names. Explicit qualification makes the layer each call comes from plain, so I'll spell it out. The behaviour should not change: when the header is empty, the body alone is shown, and otherwise the header with two crlf and the body are passed as separate pieces. A build of every user catches any name I missed. A quick check that the viewer still opens maximised when the switch is on covers the settings path.